The force and moment balance check on a solved pile marks a case as out of balance when either the largest moment imbalance or the largest lateral force imbalance passes its limit (1 in-lb or 1 lb in US runs, 0.00011298 kN-m or 0.0044482 kN in SI runs). The verdict should rest on the moment imbalance alone. The force imbalance should still be printed in the warning but should have no limit of its own. A force imbalance of any size should no longer turn the confirmation into a warning. An imbalance that is not a number must still never count as within the limit.

Today Print_Verdict in the balance check picks a moment limit and a force limit by IUNITS. It then calls the case "within" only when both fabs values are at or below them. Generic units return early with no verdict. When the case is within, the confirmation prints unless the run is summary only or the stiffness matrix is computed. Otherwise the warning prints when print is 1. The fabs comparison also makes a NaN imbalance fail, so a NaN in either quantity leads to the warning.

The change wanted is that only the moment imbalance decides, and the force imbalance becomes a figure reported beside it. I could just delete the force comparison. That would lose the NaN guard on the force, though: a not-a-number force would then be confirmed silently. So I keep an explicit !std::isnan on ForceImbalanceMax in place of the force limit test. I'm not going to raise the force limit to some larger value, because the request is for no limit at all. The kForceImbalanceLimitUS/SI constants go away so nobody reads them as still in force. The moment limits stay at 1 in-lb and 0.00011298 kN-m, and the generic-units early return also stays.

The header comment on the units needs rewriting, and so does the comment on Verify_Force_Moment_Balance. Both should say that the moment imbalance is the one with a limit, that the force imbalance is reported without one, and that an imbalance that is not a number is never within the limit. Any other code or documentation that still names the force limits probably needs a look too.

In the verdict test, the tip-shear cases must flip. Today 1.001 lb and 0.0045 kN expect the force warning. Afterwards those values should be confirmed, and so should much larger ones such as 50 lb and 0.2 kN, which shows there is no hidden threshold. The moment cases just inside and just beyond the limit keep their expected warning text and node. The not-a-number moment case still expects the warning. The file's opening comment should be updated to describe the moment-only verdict.